The translation layer takes the database kind as a free-form string such as "FB", "Ora" or "PG". A typo or an unsupported kind such as "MSSQL" is not rejected. Some expansions return the text untouched for it, and others treat any kind that is not Firebird like the rest. Mistakes only show up as wrong SQL at run time. Callers should instead pick from a closed set of supported kinds (Firebird, Oracle, PostgreSQL), with anything else rejected when the code is compiled. The translation tests need to follow.

Today `traduz`, `CacheTraducao::traduz` and the individual passes such as `ExpandeList` and `ExpandeHora` take the kind as a string and compare it with literals. `ExpandeList` returns the input unchanged when the kind is none of "FB", "PG" or "Ora". `ExpandeHora` only checks `tipo == "FB"`, so anything else is treated like Oracle or PostgreSQL. Because of that, "Fb" or "Postgres" would quietly produce a different dialect instead of failing. The strings are also scattered through the code and tests, so nothing ties them to one list.

I am moving the passes to a `TipoBanco` enumeration with `Firebird`, `Oracle` and `PostgreSQL`. The passes can then switch over it. In `ExpandeList` the Oracle branch keeps its XMLAGG/REGEXP_REPLACE form, and the early return for unknown kinds goes away because no unknown kind can reach it. `ExpandeHora` gets a full switch. After that switch comes a `tipoBancoInvalido()` call, which only matters if a value outside the enumerators is somehow forced in.

I considered keeping strings and validating them at the entry point. That would still leave every pass comparing literals and would move the error to run time. An enum lets the compiler point out missing cases in a switch. A parse-from-string step can probably stay at the configuration boundary, but it does not belong inside the translator.

This test file has to stop passing "FB", "Ora" and "PG". I plan to add file-local `constexpr` aliases `FB`, `Ora` and `PG` for the three enumerators. That keeps each call such as `traduz(c.entrada, Ora, &catalogo)` as short as before and keeps the expected-output tables unchanged. In `confere`, the `<< " on FB"` labels can stay as literal text.

One loop runs every statement against every kind and currently iterates an initializer list of strings. I will switch it to `kTiposBanco`, which I expect to be a shared list of all kinds, so a new kind is covered automatically. That loop also writes `<< tipo` into the failure message, so the enum probably needs a stream operator. I still need to check that one exists, or the message will not compile or will print a bare number. The sibling test file for the individual passes gets the same aliases, and its lambdas take `TipoBanco`. Its "MSSQL" assertions for `ExpandeFirst` and `ExpandeList` disappear, since that kind can no longer be expressed. The shared list of system statements needs its `tipos` vector retyped as well. Any production caller still passing strings will have to be found and converted, probably through a single parse at the configuration boundary.

The tests should keep the per-kind outputs exactly as they are: Oracle's `sysdate` and `IS NULL` rewrites, the catalogue being queried once per cached statement, and a bad HORA flag throwing `ErroTraducao` for Firebird and PostgreSQL, with a second attempt at the same bad text throwing again rather than being served from the cache. The all-kinds loop should still show that a quoted literal survives translation unchanged for every supported kind. No behaviour should change for the three valid kinds. The only difference is that an invalid kind can no longer be passed at all.